The golden-file export test checks that each export style writes the expected bytes. Its table of settings rows, the step that turns a row into export settings, and the step that pulls the worksheet and styles out of an XLSX package all live privately in that one test file. We now want exports to run through a record cursor supplied by the caller. A second test needs to show that the same rows give the same bytes when records are read another way, and it cannot reuse any of this. The golden test must behave exactly as it does today.

Today `sameBytes_data` declares seven columns one by one: format, mask, pattern, idWidth, separator, separatorCount and utf8. It then adds the golden "size:digest" column. `sameBytes` fetches each column and builds a `records::ExportSettings` by hand. The separator goes through `records::SeparatorCharacter(separator).value_or(separator.front())`, and the bool picks `Utf8WithBom` or `Gbk`. For XLSX, a file-local `WorkbookParts` runs `unzip -p` on `xl/worksheets/sheet1.xml` and `xl/styles.xml` with a 30000 ms wait. It returns an empty array on a timeout or a nonzero exit, and it takes only those two parts because the rest of the package holds the time it was made. The file also carries its own `Q_DECLARE_METATYPE` for `ExportFormat` so the format can sit in a column.

The need comes from the new `ExportRecords` overload, which takes an `ExportCursor` that is made for the field mask but not yet opened. The old connection overload now builds a cursor and forwards to it. The promise is that the way records are read changes no byte of the file. A test of that promise wants the same rows, the same row-to-settings mapping and the same XLSX comparison as the golden test. I could copy those pieces into the new test. Two copies of the separator and encoding rules would drift, though, and a drift would make the tests compare different things without anyone noticing. So I am moving the column declarations and the settings builder into a shared test header, `test::AddExportSettingsColumns` and `test::ExportSettingsOfRow`, and the unzip helper into another, `test::WorkbookParts`. The metatype declaration goes with the columns, since any file that uses those columns needs it.

The mapping has to stay exact. The columns keep their names, types and order, because the existing `QTest::newRow` lines in `sameBytes_data` stream values positionally and must not change. The golden column stays local and is added after the shared ones, so each row's final value still lands there. In `sameBytes` I get `format` from the settings. I get `utf8` back by testing `settings.encoding == Utf8WithBom`. That matches the old bool only because the bool maps to just those two encodings, so the builder must keep that two-way mapping.

The order inside `sameBytes` shifts a little. The settings are now built before the check that skips when `unzip` cannot be found. That does no harm, because building settings reads only the test data. `QFETCH(QByteArray, golden)` stays in this file. Everything after it is unchanged: the file name from the data tag and `ExportExtension(format)`, the `kRecords + 4` count, the byte-order-mark handling for UTF-8, and the size and digest comparison. The only difference there is that `WorkbookParts` is now called through the `test` namespace.

Beyond this file, the build for the test target has to pick up the two new headers, and whatever implements them if they are not header-only. The `<QProcess>` include moves out of this file along with the unzip code. The new cursor test should include the same headers and call `ExportSettingsOfRow` inside its own data-driven function. It should also skip XLSX rows the same way when `unzip` is missing, since an empty result from `WorkbookParts` would otherwise compare equal on both sides and hide a failure. That is worth a look when I write it.

What a test should pin down: every existing golden row still matches its size and SHA-256 with no row edited. For the new overload, a second test should show that the cursor path gives bytes identical to the connection path for each of those rows. Comparing against the same golden files is probably the simplest way to do that.